The test for a crude column that fails every fall-back path but the last still reads an 80-stage case. It should run against the 44-stage crude column with one stripper and two pumparounds, and it should still prove that the full chain of solver switches is taken and ends converged.

The test CrudeColumnThatFailsEveryPathButTheLastConverges reads "crude-one-stripper-80-stages" and sets terminal_level to 7 so the driver's switch messages reach the terminal lines. It then calls solve_and_check with 50 and checks the switch messages in order. The header comment describes the column as 80 main-column stages. The case this test should exercise is the 44-stage column, so both the case name passed to read and the comment need to say 44. The test only exists to prove that path is taken, so it has to use a case that really walks it: its first two inside loops fail, the bounded step takes over, stalls and restarts, and only the last switch converges.

I am keeping everything else the same. That covers terminal_level, the value 50 passed to solve_and_check, and the ordered switches array, because the path described is the same. The input file "crude-one-stripper-44-stages" probably has to exist among the test data, and I still need to confirm that. I also need to check that solving it emits exactly those switch messages in order. If it doesn't, the assertions pin down the wrong path, and the test would fail rather than pass silently.